The link-selection window lets the user choose files, name them (with subfolders) and pick what happens to a name already taken, but the host has no way to hand that choice to the download engine. The engine should fetch exactly those files into the chosen folder. An older engine library without this support must keep serving everything else.

DownloadEngine binds six required entries in Bind, and a missing one makes binding fail with a Japanese "関数が見つかりません" message. The engine library now offers DlLoadSelection, taking page, folder, a tab-and-newline items text and an existing-name mode. It belongs to the program itself, so an engine library built without it must not fail the whole Bind. I want it looked up as optional, stored in a nullable loadSelection_, and exposed as LoadSelection. The string parameters pass through unchanged, as download_engine_api.h describes them, and the call goes through the same Call/hooks path as the other entries.

When the entry is absent, LoadSelection calls Bind. If Bind succeeds but the entry is still null, it shows its own message naming DlLoadSelection. It then returns Unbound, so the status is Missing. If Bind itself fails, Bind has already reported the missing library or the missing required entry, so I add no second message. A test should use an engine that has only the six entries. It should check that LoadSelection ends as Missing, that ALoad still completes, and that exactly one message appears: the one naming DlLoadSelection.